During a code upload, the box sometimes sends a download request and a copy of it at the same moment. If the block goes out while the copy is still queued, the copy gets answered and the box receives a block it did not ask for next. A request should be judged only by what had been sent when it arrived, however long it sits in the queue.

Today DispatchReply receives only the reply bytes. CodeUpload::ServeDownloadRequest decides whether a request duplicates the last one by asking Tx.StillQueued(LastServedMessage) at the moment the worker processes the item. The reply queue can hold up to SlotCount items, and the worker rests IdleSleepMs whenever the queue is empty. So a copy that arrived before the block was written may be looked at only after the block has gone out. It then passes the check and gets served a second time. The fix is to record on each slot, in AddReplyItem, the transmit ring's count of written messages at arrival time. For that I need a DoneCount accessor on UartTxThread that exposes DoneTotal. DispatchReply then takes the whole Slot and passes WrittenBefore on. ServeDownloadRequest compares LastServedMessage against WrittenBefore instead of the live count. I considered shortening the worker's sleep instead, but that only narrows the window and does not close it.

Since ItemAdded already wakes the worker, the 200 ms idle sleep can become Worker::Forever and IdleSleepMs can go. A test should queue a request and its copy, write the block while the copy still waits, and then check that the copy is ignored. The same request added after the block went out must still be served.